Save As on a project can only be reached through a modal file dialog, so what happens after a name is picked cannot be checked. That covers adding the missing extension, saving, taking the new name and landing in recent files. An empty name should save nothing.

Today SaveAs in CProjectDocument opens a wxFileDialog and reads dialog.GetPath(). Everything after that runs inline: it appends "." plus the template's default extension when wxFileName reports no extension, then calls OnSaveDocument, then SetTitle with the file name. Because all of it sits behind ShowModal, a test can only cancel the dialog and never reach the saving steps. I will keep SaveAs as the thin dialog part and have it return the result of a new public SaveAsPath that takes the chosen name. I will move the existing steps into SaveAsPath as they are, rather than teaching the dialog scripting to fill in a path.

SaveAsPath can no longer rely on a template fetched around the dialog, so it gets GetDocumentTemplate() itself. It returns false for an empty name or a missing template instead of dereferencing null. The class declaration needs the new member with a short comment. Tests should cancel Save As and see nothing saved, and SaveAsPath("") should return false. A name without an extension should produce a ".vmt" file with the original contents, become the document's filename, and be the first history entry.